When a bank entry's declared unpacked size is more than its compressed bytes could ever decode to, the loader still runs the decoder on a null destination and an empty stream just to get the usual failure. It should report that same failure directly, without depending on decoder internals. The fuzz harness also leaves libFuzzer in the wrong working folder between inputs.

In QFBank::Decode, when unpacked exceeds SSCompress::MaxDecodedSize(got), I currently build an empty QIStrStream and call SSCompress().Decode with a null destination and the full unpacked size. The only goal is to get the normal "input ran out" report without allocating a buffer of a damaged size. That only holds if Decode fails on its first read before it touches dst or sets up anything large for its window, which is a fragile thing to rely on. I will instead give SSCompress a static ReportInputTooShort that emits the same GK_FAIL text Decode uses for a short stream ("LZW: stream read failed"). I will call it here and set ok to false. This keeps the observable report the same and drops the fake decode.

The fuzz harness needs a fix too. It switches the current folder to an empty sandbox once and never switches back, but libFuzzer's paths are relative to its own folder. I will switch into the sandbox only for the length of each input, using a scoped guard that restores the saved home folder. A test should use an entry whose declared size is larger than nine times its compressed size. It should check that this reports the same failure as a truncated stream and allocates nothing, and that the harness is back in the original folder after each input.